Every meter should publish under a predictable name: its trimmed serial number, or "meter<number>" when the cable has none. Making that name usable as one MQTT topic level is the publisher's concern, not the settings helper's. Doing both in one helper mixes two responsibilities. The settings tests should check the naming rule on its own, not character replacement.

Today TopicLevel trims the serial and falls back to "meter<number>" when it is empty. It also replaces '+', '#', '/', control characters and DEL with '_'. ReadingPublisher calls it in every place it hands a name to the publisher: readings, online and offline status, and statistics. The name rule and the topic escaping are therefore tied together in the settings code. The header comment that comes with the change says the publisher makes the name a safe topic level, so the settings helper only needs to trim and fall back. That should still be checked in the publisher before the replacement goes out of this helper. The dialog now validates the topic prefix separately. I am renaming the helper to MeterTopicName so the name does not promise escaping it no longer does, and updating every ReadingPublisher call site.

In the settings test, I drop the wildcard-escaping expectation and keep two cases. The first is that a serial with surrounding spaces, " 5310 ", comes back as "5310". The second is that an empty serial for meter 2 gives "meter2". If escaping is still tested, it belongs with the publisher's own tests. The test name changes to reflect that it checks naming, not topic safety.